The guarded COM methods (the time span, property, trace module, trace context and byte stream classes) each wrap their body in a macro that takes the whole lambda as an argument. That makes them awkward to work with. Compiler diagnostics inside a body point into a macro expansion. Stepping in a debugger is clumsy. The formatter cannot lay out the lambda bodies properly. A bare comma in a body is also a risk. I want each guarded body to be passed to an ordinary, explicitly qualified function call, with only the capture of the call site left as a macro. Every return code and every piece of error-reporting behaviour must stay as it is today.

Today every guarded method in these classes follows the same shape. Cheap argument checks come first and return E_POINTER or E_INVALIDARG directly. Then comes `return PL_GUARD(kGroup, [&](HRESULT&) {...})`. The guard runs the lambda and turns anything thrown inside it, such as PL_THROW_ERROR from Close or Seek, or the failures raised by Julian and Field in InitializeFromDate, into the HRESULT the method returns. A few lambdas, in Clone, WriteXML, AddListener and RemoveListener, also assign to the HRESULT& they receive to report a result without throwing.

The trouble is that the lambda is a macro argument. The preprocessor only respects parentheses, not braces. So a body that ever holds a bare top-level comma, such as a declaration of two variables or a template argument list, can split the argument, depending on how PL_GUARD is declared. Beyond that, every diagnostic and every debugger step inside these bodies goes through the macro expansion. clang-format also treats the lambda as an opaque macro argument, which is why some of these bodies look the way they do.

The only part that needs to be a macro is the capture of where the guard sits. That is presumably the group plus the file, line or function, and it has to expand at the call site. So I am splitting the two jobs. PL_GUARD_SITE(kGroup) builds the site, and the lambda goes to the plain function ::PLGuard as a normal argument. I qualify the call with `::` so that lookup inside these member functions cannot pick up anything other than the global guard. A variadic PL_GUARD would fix the comma risk alone but would leave the body inside a macro, so I am not doing that. I also should not remove PL_GUARD itself until I have checked that nothing else in the project still uses it. That still needs a look.

The change at each call site is mechanical, but I have to keep the lambda signatures exactly as they are. The ones that take `HRESULT& hr` and write to it must still have that write become the returned value. The ones that ignore it must still return success when nothing throws. The argument checks stay outside the guard, so their early returns do not change. Some calls grow past the column limit and get rewrapped. These include InitializeFromInt64 here, GetSeverityLevel in the trace module, and the one-line AddListener overload in the trace context. That rewrapping is layout only.

The other files follow the same pattern: the property, trace module, trace context and byte stream classes. Converting them all together keeps the codebase to one style. I will also need to confirm that ::PLGuard and PL_GUARD_SITE are declared in the header these files already include. Otherwise the include list needs adjusting.

For tests, the behaviour should be pinned rather than the spelling. A throw inside a guarded body must still come back as the same HRESULT. Examples are Close on an already closed stream, Seek on a stream that is not open, and WriteXML with a name that is not a valid XML name. Clone and RemoveListener must still return the hr their lambdas set. Null pointer arguments must still return E_POINTER without entering the guard. If the error records carry site information, a test should check that the group and location recorded for a failure match what the macro form produced before.